The two calibration writers, basis and peak, each carry their own identical helper that turns a calibration time into local date text. They can drift apart. Keep one shared version so both calibration files format dates the same way: empty text for a time of 0, otherwise C-locale "%x".

Today SpectraT<basis>::writeCalData and SpectraT<peak>::writeCalData each define a localDateText in an anonymous namespace with identical bodies. Each one returns an empty string for 0 or when localtime_r fails. Otherwise it writes put_time "%x" to a stream imbued with the classic locale. A fix to one copy could easily miss the other. The spectrafile unit already holds the shared field helpers, such as numberField, wholeField and timeField, in vrel::spectrafile. That makes it the natural home, rather than a new header or an inline function in spectrat.h.

I will move the body there unchanged. I'll add <ctime>, <iomanip>, <locale> and <sstream> to that source file and declare the function in the header with its comment. Both writers then call vrel::spectrafile::localDateText. The output format must not change. A test should pin down the empty result for 0 and check that a fixed time gives the same "%x" text as before, under a set time zone.